The block header's layout no longer matches the rest of the codebase. Several parts of it look hand-aligned: the tag table is packed into padded columns, `block_tag` is split over three lines, the variant alternatives wrap at a narrower width than the rest of the code, and the one-line template accessors differ from how other templated members are laid out. Other files are being brought to a single formatting style, with a wider line limit and consistent wrapping, so this header should follow the same style. The aim is to stop formatting noise in future changes. Behaviour must not change at all.

The header defines the `BlockKind` tag table `kBlockTags`, the `block_tag` lookup, and `Block`. `Block` wraps a `std::variant` whose alternatives follow `BlockKind` order. It has a constrained forwarding constructor and small `is`/`get_if` helpers. All of this works. The only problem is layout. The tag array is packed into padded columns by hand. The variant alternatives wrap earlier than the wider limit the other files now use. The `requires` clause sits indented on its own lines. Elsewhere in the project, the formatter's output now puts one argument per line once a call breaks, fills lines to the wider limit, and reflows comment spacing. Unless this header is reformatted with the same configuration, running the formatter later will produce stray whitespace changes here.

I am treating this as a formatter run, not hand edits. Re-aligning the columns by hand would be overwritten the next time the tool runs. With a trailing comma after `"match_pairs"`, the formatter lists the tags one per line, which also makes future additions easy to review. A short function like `block_tag` fits on one line within the wider limit, so it gets collapsed. The templated one-liners do the opposite: the formatter expands them into full bodies, which matches how it treats template-headed members.

I have to make sure the token stream stays the same. The order of the tags must still match `BlockKind` and the order of the variant alternatives, because `kind()` depends on `payload.index()`. I will check that the `requires` clause still applies to the constructor after it moves onto the same line as `Block(T&& p)`. I also need to check that `T &&` becoming `T&&` is only a whitespace change. No semantics change, and the spelling of tags that the readers and views rely on stays the same, including `read_variant` over `kBlockTags` and the default block types.

Existing tests are enough to cover this. The round-trip and writer tests on tag strings and field order should still pass unchanged. The one thing worth checking is that the code still compiles and that `kBlockKindCount` still equals the number of tags.